The desktop app's window keeps a full web page and its engine processes alive for the whole session, even when the window is closed to the tray. Hidden is the usual state, so this wastes memory for hours. The page and its engine should go away once the window has stayed hidden for a short while, and come back when the window is shown, reopening where the user left off. The app also needs to start at login with only the tray and no page. It should also be able to show a desktop notification that brings the window up when activated.

Today RunDesktop builds one WebKitWebContext and one WebKitWebView up front, before the window exists. It injects the bridge script, wires the signals, adds the view to the window, loads kStartURL and calls gtk_widget_show_all. Hiding, from the before-close path or Host::Hide, only calls gtk_widget_hide. The view, its context and the web and network processes behind them stay for the life of the program. The context is unref'd only at shutdown. Nothing allows a start with no window and no page.

To free that memory I need to build the view on demand, so the setup moves out of RunDesktop into a BuildView function that takes a URI. The context has to be per view rather than shared. If the context outlived the view, the network process would probably stay up and the saving would be smaller. So State now carries the context, the bridge script string (built once and injected into each new view), and the shared_ptr hand-back pointer that the C callbacks receive. Before, that pointer was only a local named data. ReleaseView destroys the view, unrefs the context and calls malloc_trim(0) to give the freed host-side heap back. Replies still owed to the old page get released unanswered, because their script context is gone.

I deliberately don't release on hide. HideWindow starts a g_timeout for release_grace, 10 seconds by default and overridable through ZANTRIVOLA_VIEW_RELEASE_MS so tests don't have to wait. The callback checks that the window is still not visible before releasing. ShowWindow cancels any pending timer and rebuilds the view if needed. A quick hide then show therefore costs nothing. A rebuilt view loads index.html?restore=1 so the page can reopen on the screen and node it keeps in its own storage. Automation is the exception: WebDriver owns the view it drives, so under automation HideWindow never arms the timer and ReleaseView returns early. report_first_call used to be set once from ZANTRIVOLA_MEASURE_STARTUP. I now keep that as a measure flag and re-arm report_first_call on every build, and also log the release, so each rebuild can be timed.

For start at login there is a start_hidden option. When it is set, RunDesktop skips BuildView and show_all and just runs the main loop, leaving the tray. The first Show builds the page with the restore URL. Shutdown changes too. I remove a live release timer, and I unref the context only if there is one, because the view may already be released or may never have existed. I also clear state->view before pumping the remaining events.

Notifications come in through a new virtual Notify on WindowHost, with a default that drops the sentence. Host posts it to the GTK thread and passes it to a Notifier owned by State. Activating a notification runs OnSecondLaunch on a worker, which should show and raise the window the same way a second launch does. I reset the notifier after the worker pool drains, while GTK is still up. The fake host needs to read "notify" lines and accept --hidden, and the recording host in the app tests needs a Notify override.

Tests should cover several things. A hidden start maps no window and loads no page until "show". After "hide" with a short grace, the release log line appears, and a later "show" serves a working bridge again, with calls reaching the app. A hide then show inside the grace period keeps the same view. Under --automation nothing is ever released. A "notify" line should not crash a host, and shutdown should be clean whether the view is live, released or was never built.